The estimate and totals exports each read the header tax figures through an export-local helper. That helper keeps tax mode and rounding as bare integers and parses the header fields its own way. The exports should take these figures from the shared model's header tax reading, so that they use typed tax modes and rounding and agree with the rest of the application.

Today `headerTaxFiguresOf` in the exports layer builds a `HeaderTaxFigures` from the header row. The amount comes from `fKin` through `Currency::fromScaled`, and the tax from `fZei` through `fromDouble`, falling back to zero. The rate comes from `fZRitsu`. Tax mode and rounding are trimmed strings of `fZSyori` and `fZHasu` converted with `toInt`. Both the estimate reader and the totals reader call it. The duplication is the problem, along with the untyped mode and rounding that writers compare against magic numbers. I am dropping the helper and its declaration and calling `model::headerTaxFieldsOf` from `model/taxfigures.h` in both readers, rather than patching the local helper to return enums. That way one reading of those fields exists.

The figures now carry `model::TaxMode` and `model::RoundingMode` and have an extra currency slot in the aggregate. The writer fixtures need rewriting with `TaxMode::Computed` or `NotComputed` and `RoundingMode(1)`. I still need to check that the writers compare `taxMode` against the enum. The material totals test should keep pinning that `NotComputed` gives `fKin - fZei` (1000), while `Computed` gives the full 1100.